The PDF missing-text update has no fuzz entry point, so arbitrary bytes never reach the code that reads Qt-written PDFs and their embedded fonts. Damaged or hostile input could make it allocate far more than the file's size. I want it fuzzed the way the spreadsheet and template readers already are. Regression inputs should leave the file untouched and stay within a bounded amount of memory.

Right now the fuzz harness covers templates, record tables and spreadsheets, but not `pdf::missingTextUpdate`. The missing-text code reads an embedded font through `Document::streamData`. That call inflates in 64 KB chunks up to `fontLimit`, so a small deflated stream can grow into a large buffer before it is refused. To cap that, I plan to trust Qt's `/Length1`. I reject it when it is missing, not an integer, negative, or above `fontLimit`. Then I inflate into one buffer of exactly that size plus one byte. The extra byte shows whether the data runs longer, and anything that decodes shorter or longer is refused. `inflate` also has to refuse input longer than `uInt` can hold instead of quietly truncating it.

The fuzz function needs a `QGuiApplication` because measuring fonts requires one, and libFuzzer's main creates none. I build the application once, only when no instance exists. I also compute the drawn characters for 𠮷, 𪚥 and 𠀁 once. The function returns whether `missingTextUpdate` would append anything. The regression test should check that each stored pdf_text input returns false. It should also check that, in a forked child limited to 64 MB more address space, the input exits with 0. The existing damaged-font test has to locate the HanaMinA font file by its object number instead of relying on the first `/Length1`.